A few lines in the indexed PNG writer and in the caller that saves the shown sprite run past the project's line-length limit. They should be rewrapped to match the surrounding style, so formatting checks stay clean and reviews aren't cluttered with unrelated noise. Behavior must stay the same.

SaveIndexedPng has a signature that puts path, sprite, transparentZero and error on one long line. Its call to png_image_write_get_memory_size passes every argument on one line too, though the png_image_write_to_memory call right below already wraps its trailing colormap.data() argument. SaveShownSprite calls SaveIndexedPng with the Mask == 1 test inline, which makes that line long as well. I'll break each one after a comma and align the continuation under the opening parenthesis, the way the existing write-to-memory call does.

I won't rename anything, reorder parameters, or pull expressions into locals. That would change more than layout, and this is meant to be a whitespace-only edit. Nothing about the size query, buffer resize or error handling changes. No new test is needed. The existing build and any PNG save tests should pass unchanged, and a formatter run over these files should now report no differences.